Exporting a model whose lod mesh has many levels is slow. Each level goes into the level node one at a time, and every insertion rebuilds the node's lists and distance lookup, so the cost grows quadratically with the level count. Levels should go in together, with the lookup rebuilt once per lod mesh. The resulting order, distances and current level must stay exactly what one-by-one insertion gives.

In ConvertLodMeshes, for each lod mesh I create a CPlugTreeVisualMip. Then, for each PlugModelLodLevel, I build a CPlugTree under a local CMwNodRef, fill it with converted mesh trees, and call mip->InsertLevel(levelTree, level.m_Distance). Each of those calls rebuilds the node's level lists and its lookup. With a few thousand levels that is quadratic work, and in the worst case the levels arrive nearest last. The mip node now has InsertLevels, which takes a vector of SLevelInsert and rebuilds once. I build every level tree first, collect {tree, distance} pairs, and hand them over in a single call.

The level trees can no longer live in a loop-local ref. Each one has to stay alive until InsertLevels adopts it, so I keep the refs in a vector, levelsHeld, that lives for the whole lod mesh. I reserve both vectors to the level count. InsertLevels is meant to reproduce the one-by-one order, including ties, NaN distances and a refused tree. So the export output should not change, and I don't reorder anything here. A test should export a lod mesh with mixed distances (ties, a NaN) and compare the level order and far-Z bits against a reference node filled one level at a time. It should also check that GetLookupRebuildCount is 1, including for a large lod mesh whose levels are ordered nearest last.